Books that embed small raster images directly as base64 data in an img element's src currently fail the book check. The checker treats every src as a relative path, and a data address is not one, so the whole book is rejected. Inline PNG, GIF, JPEG and BMP pictures should be accepted. Anything else carried in a data address should still be refused.

CheckBookNode walks each element's attributes. Any attribute named src or background must pass IsEscapedRelativePath, so an img whose src starts with "data:" is rejected even when it holds an ordinary embedded picture. I want a narrow exception: only on img, only for src, and only when the value begins with "data:". In that case the address must name one of four raster types, png, gif, jpeg or bmp, followed by ";base64,", and the rest must contain only base64 alphabet characters and "=". Other media types such as svg or html fall through to false and are still refused. Every other src, and every background, keeps going through the relative-path check. I'm not trying to decode the payload. The character check is enough to keep the address from carrying anything besides the data.

Edge cases to check: the prefix match is case-sensitive, so "DATA:image/png" never enters the new branch and is refused by IsEscapedRelativePath. The prefix is matched exactly, so "data:image/png," without base64 fails. An empty payload passes the character test, which seems acceptable. Tests should accept each of the four types, and reject svg data, data on a non-img src, data in background, and a payload containing spaces, quotes or percent escapes.